Interrupting the program while conversions run on several threads leaves temporary files behind. Today a signal can only find and remove the temporary file of one output at a time. Every in-progress temporary file should be removed on interrupt, whatever thread is writing it, so no stray files remain.

Right now the process-wide state is a single path buffer, signalVisiblePath, guarded by a volatile sig_atomic_t temporaryRegistered flag. The comment assumes one conversion at a time. With several threads converting, each registerTemporary call overwrites the last one. unregisterTemporary also clears the flag for everyone. So the signal handler sees at most one temporary file, and it may be the wrong one. I'll replace this with a fixed array of slots. Each slot holds its own path plus a lock-free std::atomic<int> state, and a signal handler may touch those atomics. A thread claims a slot by compare-exchange from free to a filling state, copies the path in, and marks it registered. PendingOutput records the slot index so unregistering frees exactly that slot.

Unregistering must compare-exchange only from registered to free. A slot the handler has taken stays taken, because the handler may still be reading its path. When every slot is taken, or the path is too long, registration returns -1. That output is then simply not visible to the handler, and unregistering -1 is a no-op. The interrupted flag also becomes an atomic bool. discardOutputFromSignal needs reworking to walk all slots. Its header comment should say it covers every thread.

Tests should check that several concurrent outputs each get a distinct slot, that the handler path removes all of their temporaries, and that a later beginOutput fails as Interrupted.